AppState has become a catch-all. Edit-room sequences, timeline loading, edit playback timers, loop modes and in/out trims all sit directly on it beside recording, outputs and everything else. That makes the class hard to read and the edit-room behaviour hard to find or test alone. The edit-room operations should be grouped behind a single edit-room entry point on the app state. Callers such as the edit take player should reach them through it. Behaviour must not change.

Today the edit take player calls appState_.setEditPlaybackState when it stores progress and when setUp learns a positive duration. It calls appState_.handleEditPlaybackBoundary when the take reaches its IN or OUT. These are part of a long block of edit-room members declared on AppState itself. That block covers sequences, the 0.04 s placeholder timers, sequence advance, mark in and out, and trim fractions. I am moving that block into its own operations object, which holds a reference back to the app. AppState then hands it out through editRoom(), next to the existing edit() accessor. Keeping it reachable from AppState, rather than injecting it separately into every view, means the views only change a call path. Their constructors and wiring stay as they are.

In this file the three call sites become appState_.editRoom().…. I also need the operations header, because app_state.h only forward-declares the type. The arguments and the clipID_ they pass stay the same, so what the player stores and when it stores it is unchanged. Other users, the filmstrip timeline for example, need the same rewrite. Whatever else still calls the removed AppState methods will need a look, because it will fail to compile until it is moved. The timer lambda still guards with a QPointer to AppState, so a tick that arrives after the app is destroyed does nothing. Existing edit-playback tests should keep passing through the new accessor. They should pin progress storage, the setUp duration write and boundary handling by loop mode.